Writing a date as an XML property list and reading it back gives the wrong second for dates before 2001. XML keeps only whole seconds, and today the fraction is cut toward zero. For a date before the reference date that lands one second late: -0.5 reads back as 0, and -86400.25 as -86400. The wanted behaviour is that XML keeps the second the date falls in, so -0.5 becomes -1 and 0.999 becomes 0. Binary output should still keep sub-second precision. Dates on whole seconds, such as -2.0, must stay exactly as they are.

Right now `nodeFromDate` turns an NSDate's `sinceReferenceDate` into the two parts from `dateParts` and hands both to `plist_new_date`. The same node tree feeds the binary and the XML writers. Binary keeps the fraction. libplist's XML writer drops it by cutting toward zero, which is what the current test helper `equalInXML` mirrors with `std::trunc`. After 2001 truncating and flooring agree. Before 2001 they differ: a date at -0.5 truncates to 0, which is later than the second the instant actually lies in. That is the bug.

I can't change how libplist formats XML dates. What I can control is the node I give it. If the date's node already holds only whole seconds, there is no fraction left for the writer to round. `dateParts` probably already returns the seconds part as the floor of the time, with a non-negative fraction in the second slot, and the -0.5 → -1 expectation relies on that. Passing 0 for the sub-second part then gives exactly the second the date falls in. I should confirm that `dateParts` floors rather than truncates before relying on it.

The fraction must survive for binary output, so I can't always zero it. I'll add a `wholeSeconds` flag to `nodeFromDate` and thread it through `nodeFromObject`, `nodeFromArray` and `nodeFromDictionary`, so dates nested at any depth get the same treatment. The public `plistNodeFromObject` gains a `wholeSecondDates` parameter defaulting to false in the header. Binary callers and anyone else keep today's behaviour without edits. The alternative is to floor the double before calling `dateParts`, but that would need the same flag anyway. Zeroing the sub-second part after splitting is simpler and uses the split I already trust. Another option is post-processing the XML text, which would be fragile.

The XML-producing path, probably behind `propertyListXML`, has to start passing true; that caller still needs a look so the flag actually reaches it. Other callers of `plistNodeFromObject` should be checked for whether they serialise to XML too. The depth-limit and cycle handling stay as they are; only the extra argument passes through.

Edge cases: a negative fraction such as -0.5 must floor to -1. -86400.25 must become -86401, a whole day plus a bit before 2001. An exact negative second like -2.0 must stay -2, not drop to -3. 0.999 must still become 0. Dates after 2001 should behave as before. If `dateParts` fails, the function still returns null.

For tests, I'll extend the XML round-trip check in `DatesKeepSubsecondsOnlyInBinary` with exactly those four pairs, keeping the existing binary assertions so sub-seconds still survive there. The `equalInXML` comparison helper should change its meaning from both sides truncated to the floor of the original equalling the value read back. That matches what XML now stores, and a date that reads back one second late would fail it.